Several lines in this runner program, and in other source files, do not match the layout the project's formatter produces. Some run past the column limit, probably 100. Others are wrapped early even though they would fit on one line. This shows up as noise whenever someone runs the formatter or a formatting check over the tree, and it hides real edits in reviews. The code should be laid out exactly as the formatter wants, with no change at all in what it does.

Three places in this file are out of step with the formatter. The first is the `runProcess` signature, where `Keep keep` wraps onto a second line although it fits on the first. The second is the `runProcess` call that starts `runklv` with the `KLV_DATA` and `KLV_SESSION_DATE` environment. The third is the `printf` in the failure branch, whose conditional argument spills past the limit on the `p.status != 0 ? ...` line. The other files have the same kind of drift in both directions. For example, an `erase_if` in `WorkDb::ForgetKept` is too long, and statements such as `sqlite3_prepare_v3` and `sqlite3_stmt_status` in `WorkDb::Prepare` are split although they would fit on one line.

I will let the formatter decide every break rather than hand-wrapping, so the result stays stable on the next run. For the call, that means aligning the arguments after the opening parenthesis and giving the environment initializer list its own break. For the printf, the conditional goes on its own line with `?` and `:` aligned beneath it. I will not reword, rename or restructure anything in this file. The argument order, the default `input` argument, the environment strings, the password fed on stdin and the failure messages all stay identical.

The only risk is slipping a real edit into a layout change, so I will re-read the affected statements token by token. A check should confirm that the program still builds and that the formatter reports nothing for these files. The runner's behaviour should also be unchanged, including its exit-status and no-file failure messages.